A few spots in the EMF playback and hostile-metafile tests are hard to read and do not match the formatting the rest of the test file follows. One range-for loops over a braced list of frames built inline in its header. A chained brush/select/add call and an `emrtext_set` assignment each run far past the line-length limit on one line. This needs tidying so the file passes the project's formatter cleanly and stays easy to review. Test behaviour must not change: the same frames, polygons and text records are exercised and the same expectations hold.

The test that checks unbelievable frames loops directly over an initializer list: `U_RECTL` values are written out one by one inside the for header. That works, but the line is very long and each element repeats the type name. I plan to declare a local `const U_RECTL unbelievable[]` holding the three rectangles and iterate over it. The three rects stay the same: a one-pixel frame, a two-billion frame, and one with a negative right edge. Aggregate initialisation of the array lets me drop the repeated `U_RECTL` inside the braces, and naming it documents what the loop is about. The loop body still copies each `frame` by value into `play(frame, 0)`, so its behaviour is unchanged. I prefer the named array over a std::initializer_list variable because a plain array is simpler and reads naturally in a range-for.

The other two spots are purely about line length. In `PolygonsAreChargedTheEdgesEachRowCrosses`, the fluent chain on `hostile` (`solidBrush`, then `select`, then `add` of the 1500-point polygon) goes onto one call per line. That matches how the file already breaks the `e.add(...).select(1)` chain in the text test. In `PiledUpLargeLettersAreChargedOneByOne`, the `char* emrText` declaration breaks before the `=` so the `emrtext_set` call fits on the next line. That is how the formatter probably lays out long initialisations. Arguments and their order stay exactly as they are.

Nothing else in the file needs to change for this, and no new tests are needed: the existing expectations stay as they are and should still pass. For the frame test that means the 1626 width and height; for the polygon test, `work.budgetSpent`. The useful check is that the formatter leaves these lines alone afterwards and the test binary still builds.